The audio import tests mix up two concerns. The table in the test about refusals naming what the user can change holds one row that is not a refusal at all: an upper-case `LOUD.WAV` that is expected to be "accepted". That makes the refusal table harder to read. It also checks only that the import did not fail, not what it produced. I want the refusal table to hold refusals only. A case-insensitive extension should still be shown to import, with its asset name kept exactly as the file is named.

Today `RefusalsNameWhatTheUserCanChange` copies the test WAV to `LOUD.WAV` next to the deliberately bad inputs. Its table lists that file under "upper-case extension" with the expectation "accepted". The loop probably treats that string as a marker for a successful import, so the row proves only that the upper-case extension is not refused. It says nothing about the resulting media. It also sits among rows that each pin an exact refusal message, and it is the odd one out there.

The better home is the test about asset names, which already imports a file and checks the returned `name`. I'll rename that test to `AssetNameIsTheFileNameAsUtf8`, since it will cover more than replacing bytes that are not valid UTF-8. I'll also make one `stereoWav("source.wav", 100)` source and copy it twice. The first copy stays as the `Kick\xFF.wav` case, which must still yield the replacement character `\xEF\xBF\xBD`. The second becomes `LOUD.WAV`, and the test expects `importAudioFile` to succeed and return the name `LOUD.WAV` unchanged. That pins two things: the extension selects the WAV reader whatever its case, and the name is not lower-cased along the way. A short comment will say that the extension picks the reader regardless of case.

With the `LOUD.WAV` copy and its table row gone, the refusal table holds only refusals. After that I need to check whether the "accepted" handling in the loop is still used by any remaining row. If no row uses it, it is probably dead and could be simplified, but that needs a look before I touch it.